When the document model rewrites its own file, nothing outside it can find out. That covers a save, inserting, deleting or replacing pages, and scanning into the file. A workflow that must guard or track that file, such as a new safety workflow, gets no chance to act before the file is overwritten and no word once the new version is on disk. It should be able to refuse a write before anything is written, and to learn when a write has gone through. It also needs the native path and the document as last read from the file.

Right now both save() and rewrite() call writeDocument directly, with the path and d->resolve. After that they reopen the file with Document::open and swap the result in under d->mutex. save() then emits pageChanged for each changed page and modifiedChanged(false). rewrite() emits modifiedChanged only if the modified state flipped. The model has no hook around the write itself, so a safety workflow cannot refuse an overwrite or react to one. It also cannot get the current DocumentPtr, because Private::document() is internal.

I'll add a WriteObserver interface in the header, with two methods: beforeWrite(model, nativePath) and afterWrite(model, nativePath). Both write paths will go through one private writeOwnFile. It copies the observer list under d->mutex, resolves the native path once with resolvePath(d->resolve, path), calls beforeWrite on each observer, and only then calls writeDocument. If an observer raises Error, the exception propagates before writeDocument runs. Nothing is written, and the operation fails with that error, as the header comment promises. notifyWritten calls afterWrite. I call it only after the reopened document has been installed and edits or revisions are updated, so an observer that calls document() sees the new file. It comes before the signals, so it runs on the writing thread and never sees a stale snapshot.

Copying the vector under the lock and calling observers outside it matters. An observer may call back into the model, for example document(), which probably takes the same mutex. An observer might also remove itself. The shared_ptr copies keep each observer alive through the call even if it is removed at the same moment. removeWriteObserver takes a raw pointer and uses std::erase_if, so a caller can unregister without holding a shared_ptr. add and remove both lock d->mutex, so they are usable from any thread. I also expose a public document() that forwards to d->document().

Beyond this file, the layer table needs a "safety" entry at level 60. The program's workflow installer needs a guarded safety::install(window) behind __has_include. Tests should pin down four things. A throwing beforeWrite leaves the file byte-for-byte untouched and surfaces its error from save() and from page operations. afterWrite sees a native path and a document() that already reflects the new page count. An observer removed inside a callback does not crash the model. Observers registered on one model are not told about writes by another.